The helper that derives a texture's name from its file path (the part after the last '/') sits in an anonymous namespace, so tests cannot reach it. Expose it as a static member of Texture so its behaviour on bare names, nested paths and trailing slashes can be checked directly.

Right now BaseName lives in the anonymous namespace of the texture source file. It finds the last '/' with std::strrchr and returns the character after it, or the whole path when there is no slash. Texture::Create probably uses it to fill in the name field, but nothing outside this file can call it, so its edge cases can only be tested indirectly through a full texture load, which needs a GL window. I'll make it a static member of Texture rather than a free function in the header, so it stays grouped with Create and Destroy. The header also needs its declaration, with a comment that states the rules.

The body stays the same. I'll check that the calls in Create still resolve, since inside a member they pick up the class-scope name. A test should pin down four cases: a nested path gives the last part, a bare name is returned whole, an absolute path with dots in the file name keeps the whole extension, and a path ending in '/' gives an empty string.